The dialog sources do not follow the project's formatting style. Several event handlers, such as the cancel click and the change handlers for the height, width and mines fields, sit on a single line. One lambda in the text-to-number conversion runs well past the usual line width. Some trailing comments are aligned inconsistently. The same drift shows up in the other dialogs and the Qt host code. The sources should be reformatted to one consistent layout so that diffs stay readable and the automated formatter has nothing left to change. Behaviour must stay exactly the same.

Right now `BenDefiniert` writes `CancelButton_Click` and the three input change handlers, `x_input_Change`, `y_input_Change` and `m_input_Change`, as one-line function bodies. Inside `TextToInt`, the `isSpace` lambda puts its whole return expression on one long line. The comment after `digits` is padded to a column that doesn't match its neighbour, and the comments after the two early returns for an empty mantissa and for `pointAt > 5` line up with each other but are padded further out than they need to be. None of this is wrong, but a formatter run would rewrite it, and a later functional edit would then pick up this noise.

My plan is to settle on the layout the formatter produces and apply it everywhere. Function bodies go on their own lines. Over-long lines get wrapped. Trailing comments get aligned with their immediate neighbours. The other choice would be to reformat only the lines I touch later, but that leaves mixed styles and noisy future diffs. So I'm doing one pure-whitespace pass, and it has to cover the sibling files too: `frmAbout`, `WWW` including its `kHigh` table, `QtHost`, `DialogView`, `MainWindowView`, `BenDefiniertView` and `Form1`. In `TextToInt` I leave the short `isDigit` lambda on one line, since it fits, and I don't touch any token, condition or constant. The `pointAt > 5` bound and the early `return 0` cases stay exactly as they are.

The risk is low because only whitespace and line breaks move. I'll check that by comparing against the old sources with whitespace ignored, and also by confirming that re-running the formatter changes nothing. The existing tests for `TextToInt` should still pass unchanged: leading and trailing whitespace, a sign, a decimal separator, an exponent, a zero value and out-of-range input. Dialog behaviour should also be unchanged, namely that cancel and OK both close the window and that editing a field resets its range label to the normal colour.